Test code polls for conditions in several inconsistent ways. Some tests use the shell test helper, one file keeps its own private copy, and a few spin on `std::this_thread::yield()` with no time limit, so a broken run hangs instead of failing. All test suites should share a single bounded polling helper.

In this IDE test, setup waits up to 20s for `call("get_default_workspace")` to return code 0. The terminal-output test waits up to 20s for text to appear in the output and for the probe event to be relayed. All of these go through `shell_test::wait_until`. That helper belongs to the shell test support, yet the other suites, including codex runtime, file journal and the benchmarks, need the same thing. The bridge robustness test even defines its own local `wait_until` template that sleeps 20ms and defaults to 10s. I want one copy in `test_support`, next to `TempProfile`, included from `support/wait.hpp`.

For this file the work is mechanical. I add the include and switch each call to `test_support::wait_until`, passing the same 20s limits and conditions. Other files need more. Files that imported the name with `using shell_test::wait_until` switch that declaration. The bridge test's local template goes away. The bare yield loops become asserted waits, mostly with a 60s limit. The new helper's default limit and sleep interval probably should match the removed template so callers that omit a limit keep the same behaviour, but that needs checking. Where `shell_test::wait_until` itself is defined also needs a look, so no stale duplicate remains.